The engine report code carries its own private copy of the days-since-1970 to civil-date conversion. The logging clock code already has the same algorithm, and it uses a 64-bit year. The two copies can drift apart, and the private one narrows the year to int. The same kind of duplication exists for the ELF machine number, which is computed separately in two platform files. I want one shared, signal-safe definition of each, used everywhere, so the report timestamp keeps printing the same "month/day/year hh:mm:ss" text from a single source.

In the engine report file, FormatReportTime splits epoch seconds into days and seconds-of-day. When the seconds are negative it shifts them into range and decrements days. It then calls a file-local CivilFromDays that writes the year into an int, and formats "%d/%d/%d %02d:%02d:%02d" through FormatSignalSafe. The log clock source already has a CivilFromDays that does the same era arithmetic but writes the year as int64_t. That version sits inside an anonymous namespace, so it cannot be called from outside.

I would rather expose the existing routine than keep two copies. I move the end of the anonymous namespace so that CivilFromDays lies outside it, while FloorDivide and DaysFromCivil stay internal. Then I declare the function in LogClock.h, noting that it is arithmetic only and so signal-safe. The report code includes that header, calls VexaUtil::CivilFromDays, and holds the year in an int64_t. Because the format still takes %d, I cast the year to int at the call. For any plausible report time this matches the old output. The shared routine should be checked to confirm it really sits inside VexaUtil.

MachineNumber gets the same treatment. It lives privately in both the crash dump file and the system summary file. I keep the system summary copy, make it public through SystemSummary.h, and let the dump code include that header. Tests should pin FormatReportTime at fixed epochs: zero gives "1/1/1970 00:00:00", a negative value lands on the day before, and one case should fall around a leap day. MachineNumber should return 62 on x86-64.